The ConnectWaitMs comment for the link is vague about what happens when the peer refuses. It says a refusal fails the start "with its code and text", but not where that reason goes. It also says nothing about how the host kit reports the failure, or what happens to a refusal that arrives after the start. Operators need the comment to describe the real behaviour.

The header comment for ConnectWaitMs says that a refusal within the wait fails the start with its code (2057 for version, 2055 for name) and its text. It then says that no answer lets the start go on. That leaves three questions open: where the refusal text ends up, what the host kit's own start error looks like, and what happens when a peer refuses once the link is already running. Someone debugging a failed start would probably look in the wrong place.

I plan to reword the comment so it gives each code next to its cause. It should say that the reason is stored and also written to stderr, and that the host kit's start reports its own 1036 naming the level. It should also state that a refusal after the start is counted, written to stderr, and the link keeps trying. Before I write that, I need to check the code to confirm the counting, the stderr write and the stored reason, since I'm only touching the comment here. A test should pin the 2057 and 2055 failures within the wait, and that a late refusal neither fails nor stops the link.